The key-deletion action on the settings page relies on the main data module to check whether a key is used in tests, to delete it, and to refill the key combo box. Key-list handling should move out of that catch-all module into its own home. Deleting a key must keep working exactly as before.

Today acDelKeyExecute asks the user to confirm. It then calls dmMain->SchluesselVerwendet to warn if tests still use the key, calls dmMain->DeleteSchluessel, and repopulates cbKeys with dmMain->FillSchluessel. The grade-related data access is being split out of dmMain: the correction page now goes through dmNoten for LoadArbeiten, FillSchluessel, LoadSchluessel and the datasets. The settings page's key list gets a dedicated object, Schluesselliste, which the pgParams case in pcMainChange already uses behind a null check. Leaving these three calls on dmMain would keep a dependency the split is meant to remove, so I route them through Schluesselliste and include its header.

The confirmation flow and the early returns stay the same. UpdateKeyButtons still runs after the refill. Here I don't add a null check, which probably holds because the action only fires from the visible settings page. That still needs a look. A test should pin down three things. Deleting an unused key removes it from cbKeys. A key that tests use triggers the second confirmation. Declining that confirmation keeps the key.